When a book's lock was written on another computer, or no lock file can be made, the program can only refuse the book outright. Often the other copy is already closed, for example because the data folder was copied or synced over. Then refusing only stands in the way. The user should instead get a clear warning that explains the risk of two places writing at once and asks whether to open the book anyway. A careless Enter or Esc must never accept.

Today the message service offers error, question, notice and generalError. `question` shows a question icon with OK and Cancel, and `makeMessageBox` always makes "确定" the default button. If I reused `question` for the open-anyway prompt, Enter would mean yes. That is wrong for a choice that can lose entries. The box also returns the answer by checking whether the clicked button equals the default button. That check only works while OK is always the default, so it breaks as soon as Cancel can be the default.

I am adding a separate `warningQuestion` to the interface rather than a flag on `question`. Callers then say plainly that the choice is risky, and the scripted test double can record it as its own `Kind::WarningQuestion`. I append that kind to the end of the enum. `makeMessageBox` gets a trailing `cancelByDefault` parameter that defaults to false, so existing callers keep OK as default. It only takes effect when there is a Cancel button. The escape button is already Cancel whenever Cancel exists, so Esc also declines. `showBox` must now decide OK by the clicked button's role being `AcceptRole`, and it must guard against no button being clicked. In the scripted service, warning questions draw from the same answer queue as ordinary questions and fall back to the default answer, which is Cancel unless changed. The comment on `answer` should say so.

The caller is a new `settleBookOpening` in the application code. It asks only when the data module says it may open anyway, opens on OK, declines without a message on Cancel, and reports one error when the start-up has still failed. Tests should check the following: the box for a warning question has Cancel as its default and escape button; an ordinary question still defaults to OK; the result is true only when OK is clicked; and the scripted service records a WarningQuestion and consumes queued answers in order.